The "another faction" question offers OK, Yes to all and Cancel, which reads oddly. Message box buttons also use the toolkit's own texts rather than the app's chosen language. Batch questions should offer Yes, Yes to all and Cancel, and every button should read in the language in use.

Today DMessageBox turns each style into a set of QMessageBox standard buttons and maps the standard button back to an answer. So the button texts come from Qt, not from our Language table. MB_OKALLCANCEL also pairs OK with Yes to all, so its first answer is IDOK while its second is IDYESTOALL. I want that style to become MB_YESALLCANCEL, answering IDYES, IDYESTOALL or IDCANCEL. The one caller I know of, OtherFaction in the frame window, must switch to that style and match IDYES; any other uses still need a look.

I could keep the standard buttons and relabel them, but I would rather declare one function that lists a style's buttons in order, each with its answer and translated text. The dialog then adds custom buttons from that list and gives them roles. The list is testable without opening a box. Closing the box must still answer Cancel, or OK when there is no Cancel, and the Cancel button should be the escape button. A test should check each style's texts and order, and that clicking each button returns its answer.